The kept maximum score of a project document needs two things it lacks today. First, it always rereads the document's section names before it recounts. When a document is opened, those names have just been read, so there should be a way to count straight from them. Second, the kept groups of sections that share a name regardless of case should hold up when there are many of them and when groups come and go. The randomized test should exercise large documents, group removal and counting from names, and still agree with a full recount after every step.

Today TMaxPunkty::Przelicz clears grupy_, a map keyed by UpperCp1250 of the section name, and calls ReadSections on the document itself. For each name it takes the group's best score from the first section seen and adds that score once for every section that is not reserved. Wartosc calls Przelicz whenever przeliczyc_ is set. So a caller that already holds the section list, as an open does, makes the document list its sections a second time. I want a public entry, Policz, that takes the names, while Wartosc keeps reading them itself. I am also replacing the map with a flat open-addressing table. Its slots hold a case-insensitive hash and a group index, and the names are packed into one string.

The risky parts of such a table are growth and removal. LiczbaSlotow starts at 16 slots and keeps at most half of them taken. UsunGrupe shifts later slots of a run back into the gap, wrapping around the end of the table. It then moves the last group into the freed index and compacts the names once the waste passes 4096 and outweighs the names still in use. The current test has only ten names, and its SetStrings writes just two sections, so it never gets past the first table or leaves real gaps. I am adding thirty pairs, "Etap i" and "ETAP i", which fall into one group per pair. I am also letting SetStrings append up to 39 extra random section and key pairs, so groups grow past the first table and disappear in bulk when the document is replaced.

After a step that is not a WriteString or WriteInteger, the test will sometimes read the sections and call Policz on them, the way an open counts a replaced document at once. I leave the single-key writes out, probably because their effect is tracked through the observer rather than counted from names. The step description records when this happens.

The test should still assert, after random steps, that Wartosc equals LiczMaxPunkty for the document, and report the seed and step. Case-folded Polish names such as Łąka and ŁĄKA, and the reserved names, stay in the mix.